The sweep of abandoned run folders should only ever remove directories. A plain file in the base folder whose name looks like a run's folder name must be left alone, since it is not a run's folder and deleting it would destroy someone else's data.

sweepAbandonedRunFolders scans the base folder and removes folders whose run has ended. The existing test covers a foreign folder without a lock file, a folder whose name a run would never produce, a live run and an ended run. It does not cover a regular file that carries a run-style name. Before relying on it, I need to check whether the sweep looks at the entry type at all or only at the name and the lock. If it only matches the name, it would probably try to open a lock inside a non-directory, or remove the file. The fix belongs in the sweep: it should skip any entry that is not a directory before doing anything else with it.

For the test, I extend SweepRemovesOnlyFoldersOfEndedRuns rather than adding a new case. I write a one-byte file named vellora-file01 directly in base, run the sweep, and add its existence to the tuple already checked. The tuple then expects the ended folder gone and everything else, including this file, still present.